The VoiceLab mix now hands its MP3 encoding to the native side through an encode_mp3 call carrying 60 s or more of stereo samples as base64. Nothing in our voice-production benchmarks measures that path. We can't tell how long the encoder takes alone, whether splitting the work across threads pays off, or how much time goes into reading a call whose JSON runs to megabytes before the command even starts. I want that path measured on a realistic 60 s stereo mix, beside the existing playback, decode and export measurements, so regressions in any stage show up.

The benchmark file currently covers three pieces of voice production. The first is a play reaching its first samples at a silent output. The second is decoding a 60 s MP3. The third is joining 100 line files of 50 KB into one export. None of these touch the new encode_mp3 command, which is registered through register_mp3_commands. That command takes the mix as base64 text, decodes it, encodes MP3 and answers in base64. Before it runs, the transport reads the call body with read_call_json.

Sixty seconds of interleaved 16-bit stereo at 44.1 kHz comes to 2 × 60 × 44100 samples of two bytes each, about 10.6 MB. As base64 it grows by a third. The strict JSON reader's own lexer takes a string one character at a time, at around 100 MB/s by its own comment, so reading that single string costs real time. That is why I am adding a simdjson path in parse_json_strict for texts from 1 MiB up. It is also why the serve mode passes the body as a string_view rather than copying it. The benchmark exists partly to keep that reading cost visible.

I want three separate measurements, not one end-to-end number, so each stage can be blamed on its own. The first is the encoder alone, through commands::encode_stereo_mp3, with the piece count as the argument. Arg 1 encodes in one piece and arg 0 means one piece per hardware thread, so the same run shows whether the parallel split actually helps. The second is read_call_json on a text of the form {"pcm":"…"} with the base64 inside. It reports bytes processed, so the JSON reader's throughput is directly comparable across changes. The third is commands::encode_mp3_base64 on the base64 text: decode, encode in pieces side by side, encode back to base64. Because the encoder uses threads, all three use real time; CPU time would misstate a multi-threaded run.

The test signal should look like what the mix sends: a 200 Hz voice-like tone whose loudness slowly swells, over a quiet 440 Hz tone, with the right channel slightly lower. Pure silence or a single constant tone would probably give the encoder an unrealistically easy time. The PCM is built once behind a function-local static, first reached inside the encoder benchmark's timed loop, and the base64 and JSON texts are built before each timed loop, so setup lands in the measurement only on that first call. Failures go through SkipWithError with the result's error text rather than silently timing an error path. I need cmath for std::sin and M_PI and cstring alongside the new includes. M_PI may need a define on some toolchains, which is worth a look when building there.

The new benchmarks are registered ahead of the existing ones. Those keep their settings: manual time with 200 iterations for playback, milliseconds for decode, real time for export.

The benchmark only measures. Correctness of the fast JSON path needs its own test, and that test should pin down two things. First, a text over the threshold must yield exactly the value the general reader builds: non-negative integers unsigned, negative ones signed, members in text order. Second, a key given twice, or anything simdjson rejects, must fall back to the general reader and return its answer and error text. For the encoder, a test should check that the one-piece and multi-piece outputs are both valid MP3 of the expected length.